Some parameter identifiers are misleading. The three-way switch that selects the filter's cutoff range is called paramCutFreq, and the LFO speed knob is called paramLfoFreq. These names are easy to confuse with paramCutoff, the actual cutoff knob. The names should say what each control does: a cutoff range and an LFO rate. Every use across the code and tests should follow, with no change in behaviour.

The panel lifecycle test clicks the range switch through its painted rectangle and the middle of that control. It clicks 40 pixels in from the left edge, which its comment calls the right third and highest position. It then expects a report of 1.0 for that parameter. All of this refers to the switch as paramCutFreq, which reads like a frequency knob even though it is a LOW/MID/HIGH selector. Likewise paramLfoFreq names a rate. The fix is a plain rename to paramCutRange and paramLfoRate, not a change to indices or layout. The tests compare by enum value and by expectedControl rectangles, so the clicks and the expected values stay exactly as they are.

The enum itself probably needs the rename where it is declared. Every user needs it too. That covers the plughost editor tests, the resonant filter test, the reference signal path, the expected-controls table (where the knob bitmaps also become levelTrackKnob and lfoRateKnob), the pixel value cases and the parameter text tests. Checks like i <= paramLfoRate depend on ordering, so the enumerator must keep its position. The existing tests already cover the behaviour; they only need to compile and pass unchanged.